When the pointer hovers over a plant in the preview, its status text says "Record 1: …", which is the record's position in List1. That number cannot be found in the environment file. The text should instead give the record's line in that file and the file's name, so users can go straight to it.

Today showHovered builds the hover text as "Record %1: " with row + 1, then the entry, then the plant look text if the plant is drawn. That row number is only the record's index within List1, and users compare it against the environment file, where the line numbers differ. The context probably already keeps each List1 record's line in the file. I'll pass those lines and the environment file path through PreviewSource and build the label in one helper. That way the status text and any other place that names a record give the same wording. If the line list doesn't match the record count, I'll fall back to row + 1 rather than index past the end of the list.

The test in this file has to change with it. It should expect the hover text to start with "Line N of Valley.txt: ", with N taken from ctx().recordLines. After the pointer leaves, it should check that the status text no longer starts with "Line", which replaces the old check for "Record".